When a recorded source ends early, whether an image sequence with a gap in its numbering or a video with a damaged picture, the run simply stops and says nothing. It should report how many pictures it read out of how many the source holds. The output guard's check on which files a sequence pattern names must give the same answer as that count.

Counting the files a pattern such as dir/frame_%05d.png names needs the same pattern-to-regex translation that inSequence already does here. That translation walks the file name, turns each %…d into [0-9]+ and escapes regex metacharacters. I am moving it into the camera code as sequenceNames, returning an optional regex over the name alone, and having inSequence call it. Keeping a second copy here would let the guard and the early-end count disagree about which files belong to a sequence. The folder comparison through sameFile, with an empty parent treated as ".", stays as it is. The regex header now comes in through camera.hpp, so this file no longer includes it directly.

There are behaviour shifts to watch. The shared version only substitutes the first %…d, so a name with two placeholders keeps the second one literal. A name with '%' but no later 'd' now yields nothing, and inSequence returns false, where before it matched the name literally. Tests should pin down that a matching frame in the same folder is caught, that one in another folder or with a different suffix is not, and that escaping still works, for example for a literal dot or '+'.